In the ODBC wizard, the table list can be unreadable even though the data source opens. This happens when the file is not a database, or when another program holds its lock. The page then quietly shows a made-up "[Sheet1$]" entry as if the source simply had no tables. The failure should be reported as a database error instead, so users are not misled into picking a table that does not exist.

Right now OdbcPage2::initializePage only treats a failed open as an error. Once db.open() succeeds it calls db.tables(QSql::Tables). That call returns just a list, so a catalog read that fails looks the same as an empty catalog. The empty case then falls through to the "[Sheet1$]" placeholder. The driver is gaining userTables, which reports success or failure and gives a reason, so I will use it when the connection's driver is an OdbcSqlDriver. I cannot add error reporting to the generic tables() call without changing Qt's interface, so other drivers keep using db.tables() and count as listed.

I will track "listed" instead of "opened". The open failure still sets error from lastError, and the read failure sets it from userTables, so one check covers both. I also want to clear m_list before that early return. Otherwise, going back and forward in the wizard would leave the previous source's tables on screen under an error. A test should check three things: a locked or non-database file raises the prompt with a reason, a genuinely empty source still gets the placeholder, and the list is empty after a failure.